When a live keys edit is refused because its shape differs from the running show, the message names tracks wrongly. Only the camera's position, rotation and fov have proper names. Every other track is named by the uniform's stored string (such as `AD`) and not by the name the author writes in the keys file (such as `fade-to-white`). The same track can also carry a different name in each world. Refusals should name each track the way the author wrote it for that scene's world, so the message points at something the author can find. A packer error should also report its full explanatory text.

Today the live reload compares a freshly packed show against the running tables in `shapeChange`. When a track's slot or key count differs, it builds the message with a local `trackName(slot)`. That helper special-cases `kStrCameraPosition`, `kStrCameraRotation` and `kStrFieldOfView` and otherwise returns `player::tables().strings[slot]`, which is the uniform's stored name. The keys file is now written with author-facing track names that depend on the scene's world: in a city scene `AD` is `fade-to-white`. So a refusal like "track 8 is mood where the show has AD" names something the author never wrote. `trackLine(text, s, ...)` is handed that same stored name when it looks for the offending line, so it probably fails to find the line and reports the wrong position.

The naming belongs to the show record, next to the world-specific name rows, so I'm dropping the local helper and calling `showrecord::trackName(world, slot)` instead. The world comes from `p.sceneWorld[s]`. By the time the track loop runs, the scene's pass list has already been checked against the show's, so the packed scene's world agrees with the running show. One world serves both sides of the comparison, and both the "is X where the show has Y" message and the line lookup get world names. I compute the got-track's name once per track, since it is used both for the line search and the message.

For packer failures I report `packed->errorText` rather than `packed->error`. The richer refusals, such as "unknown track ... did you mean ...", probably need a composed string that outlives the packer, while `error` may be only the short reason. I still need to confirm that `errorText` is filled for every error the packer can raise.

Tests should pin down several refusals, each at the right file line. "track 8 is mood where the show has fade-to-white" and "(fade-to-white) component 0 has 2 keys" should both point at the haze line. Writing the stored name `AD`, a name from another world, or a near-miss spelling should each be refused with a message that names the scene's world. A change of world should be reported as an unknown track. A valid edit by name should reload and land on `kFadeToWhiteSlot` with the new value.